The storage choice sheet is supposed to stay 540 pixels wide no matter how long the folder name is. But when an existing analysis has changed and two buttons follow "Cancel", the row of buttons can push past that width, and buttons may end up cut off or outside the sheet. Every button should stay fully inside a sheet of exactly 540 pixels, and the height should adjust to fit the content.

Right now the sheet's vertical layout uses QLayout::SetFixedSize, so the window is sized from the content's size hint. The button row holds the "Original photos remain unchanged." label plus Cancel and the choice buttons, and with a changed analysis that is the widest case. That row can ask for more width than the sheet allows. With the width fixed at 540, SetFixedSize fights that: either the width grows or the buttons get squeezed out. I plan to drop SetFixedSize and keep the width fixed. The unchanged-label then word-wraps instead of forcing the row wider. The height should follow the content at that fixed width, so I'm adding a fitHeight helper. It activates the layout and sets a fixed height from totalHeightForWidth(width()) when the layout supports height-for-width, and from totalSizeHint otherwise. I call it at the end of rebuildForMode, since that is where the button set changes.

The existing test builds the sheet with no existing analyses, which is not the worst case. I'll give it a managed analysis with ExistingAnalysisStatus::changed, show the sheet, and wait until it is exposed so the geometry is real. Then I check that the width is exactly 540, that the folder label fits inside the sheet, and that every QPushButton's geometry lies within the sheet's rect.